Enciphering and deciphering messages in chained mode is slower than it needs to be. The cipher spends its time on one block at a time, and the last block costs two separate encipherments. It also moves data through temporary blocks. Message throughput matters because every frame pays this cost.

I want `Catena`, and through it `CriptaMessaggio` and its deciphering counterpart, to run faster in both directions. The output must stay the same: identical ciphertext, plaintext and 4-byte signature for any key, round count and length. In-place use, where the output buffer is the input, must keep working.

Today `Round` works on eight loose bytes. It builds f1 from r0, r1 and subkey byte b0, and f2 from r2, r3 and b1. It rotates their sums and XORs the four results into l0 to l3. `CriptaBlocco` and `DecriptaBlocco` whiten with the words at `k + 2n`, run the rounds two at a time, and un-whiten. `Catena` calls these per block, copies through `Blocco` temporaries and `XorBlocco`, and finishes with two more calls. One enciphers the previous cipher block into the keystream for the partial last block. The other enciphers the zero-padded plain last block XOR Clast into the code, whose first 4 bytes go to `firma_`.

Chained encipherment can't be parallelised, since each block needs the one before. Its speed is therefore set by the length of a round's chain of dependent operations. The round only ever reads r0, r3, r0^r1 and r2^r3, and the middle bytes of l change by f1 and f2. So I carry each half as its two outer bytes plus the two pair-XORs with the next reader's subkey already folded in. Moving the subkey from one round to the next is then one XOR with the difference of two subkeys. The middle bytes come back only at the end.

With that layout I order the additions so the +1 and the subkey are off the critical path. The compiler would happily reassociate that back, so I need an empty inline-asm barrier that pins a value without emitting an instruction. That is GCC/Clang syntax, and the build probably needs checking for other compilers. I also unroll for the program's 16 rounds, with a loop for any other count.

Merely unrolling the existing `Round` was the obvious alternative. It leaves both the chain length and the reassociation problem untouched. Deciphering is different: every block deciphers independently. So I template the rounds on a block count and interleave two blocks, letting the processor overlap them. When enciphering, the two final encipherments are known together, because the plain last block is input. They therefore run side by side as a pair. When deciphering, the code depends on the recovered plaintext, so those two stay sequential.

The edge cases need care. With an odd block count, one block is left after the pairs, and I handle it singly. For in-place deciphering, I copy each cipher block that later serves as the chaining value before its output slot is written. Since `out == in` means later input slots aren't yet overwritten, reading the second block's ciphertext from `in` after writing the first output is fine. With zero full blocks, the loops do nothing and the IV is the chaining value. A remainder of zero leaves the padded last block all zeros, as before. Rounds step by two as before, so an odd `round_` isn't newly supported. The subkey lookup returns zeros before the first and after the last round, so the first and last moves fold in just one subkey.

`CriptaBlocco` and `DecriptaBlocco` become thin wrappers over the same code, so one path is tested everywhere. Framing escapes in the frame code are being sped up alongside; that needs no change here. Tests should pin down several things: known block vectors for encipher and decipher at 16 rounds and at another even count, round trips for lengths 0 to beyond several blocks (covering odd and even block counts and every remainder 0 to 7), and in-place deciphering. They should also check that `firma_` matches between both directions and against the output produced before this rewrite.